Some radio streams refuse to play unless the player sends a particular user agent or referrer. A station's directory entry can name these, but playback ignores them. When a station is played, its own user agent and referrer should be sent. A station that names none should get the player's defaults, never the headers of the station played before.

Today CTelvaneView::SetStation copies only the type, URL and path of the chosen station into m_station. Play() then ends any reconnecting and hands the URL to m_pPlayer->SetURL, so nothing per station reaches the request. The directory now reads a user agent and a referrer for each station, and the player can now carry request headers. The view is the missing link. SetStation has to copy both strings along with the rest, and Play() has to pass them to the player before SetURL. SetURL may start the stream at once when autoStart is on, so the headers must already be set by then.

I set the headers on every play rather than only when they are non-empty. If I skipped empty values, the previous station's headers would stay in the player and be sent again, so I always pass the current pair, empty or not. Reconnects of the same station probably go through Play() too, which is worth checking, and they should keep the same headers. A test should play a station that has headers, then one without any, and check that the player's GetUserAgent and GetReferrer come back empty.